The effect benchmarks in this file (the three rotozoomers, the scroller, the wireframe vector object and the end screen) report only raw time per call. That number is hard to read across machines, and it can't be compared with the other benchmark files. Those files are moving to a relative figure: each effect's time divided by the time of copying the bytes it writes, measured in the same run. These benchmarks should report that same ratio (x_copy), each against the size of its own output, so results line up across the suite and stay meaningful from host to host.

Today each benchmark here is a bare `for (auto _ : state)` loop around the routine: Effect1, Effect2, Effect3, vector, displayendansi, and the scroller's reset-and-draw body. After every loop but the end screen's there is a single DoNotOptimize on one output byte, and no counter tells the reader how the time relates to memory bandwidth. The other effect benchmarks are being moved onto the shared helper in bench/copy_reference.h. That helper takes the state, a byte count and a callable, runs the loop, and reports the routine's time over a copy of that many bytes as x_copy. This file should use it too, so every suite reports the same figure.

I'll swap each loop for a call to against_copy rather than keep the loop and time a memcpy by hand in each benchmark. That puts the reference measurement in one place and runs it under the same conditions as the effect. Plain functions can be passed directly. The scroller needs a lambda, because each call resets lineraster and textpos before calling scroller_text. Otherwise every iteration would start from a different text position and stop drawing a full glyph row.

The byte count is the part that needs care, because it must be what each routine actually writes. For the rotozoomers that is ROTO_FRAME_SIZE, for the scroller SCROLLBUFFER_SIZE, and for the vector object VECTBUF_SIZE. I still need to check that each of these constants is declared in the headers this file already includes. The end screen writes a text screen, so I'll pass 80 × 25 × 2, characters plus attributes, with a comment saying so. The trailing DoNotOptimize calls on pic2, buffer and vectbuf can stay. BM_Vectline and the vector-frame file's geometry-only benchmark don't write a frame, so they keep their plain loops. The setup and restore code around each loop, such as the saved font and scroll pointers and the zoom parameters, stays as it is. The header comment should mention the new x_copy figure.

Checking means running the suite once and confirming three things. Every converted benchmark reports an x_copy counter. The scroller's figure stays stable across repetitions, which shows the reset inside the lambda works. The end screen's ratio is computed against 4000 bytes and not a whole picture buffer.